The B-spline curve code is tied to the global application state and to OpenGL. It reads the control points, degree and knots from the shared record, issues GL calls itself, and writes the animation parameter back into the record as a side effect of drawing. Because of this, evaluating or sampling a curve, or checking whether a knot list defines one, needs a live GL context and a prepared global. Tests need a GL fixture. The curve maths should work on any points, degree and knots the caller passes in, with no GL and no hidden writes, so it can be tested directly.

Right now `evalBspline(u, n)` takes its points, degree and knots from `appState`. `drawBsplineCurve` does several jobs at once. It checks `curveDefined`, works out the domain `[knots[d], knots[knotCount - d - 1]]`, and sets a dark red colour. It emits a `GL_LINE_STRIP` of 128 samples, leaving out the far end of the domain. It writes `animParamValue = animT * (hi - lo) + lo` into the record, then calls `drawBsplineMarker`. The marker function checks the domain again and draws only when u is strictly inside it. All of that is one tangle of maths, state access and rendering. Because of it, the tests have to reset `appState` in `SetUp`/`TearDown` and copy vectors into the fixed arrays through a GL test fixture.

I want the curve file to hold only maths. I'll describe a curve by a small read-only view: the points pointer and count, the knots pointer and count, and the degree. Everything here takes that view. The defined-check stays exactly as it is: n > 0, n <= maxPoints, 0 <= d < n, d <= maxPoints - 1 - n, and knotCount == n + d + 1. It simply reads the view now, and it becomes public, because callers need it before they draw. The domain helpers stay private. The pieces that callers used to get for free inside the draw routine become public functions: mapping animT onto the domain, and the strict-inside test for the marker. Sampling fills a caller-supplied array of 128 points instead of emitting vertices. The sample count moves into the header as a named constant, so the buffer size and the loop agree.

I could instead keep reading `appState` and only pull out the GL calls. But then tests would still need the global, and the mode/degree mix-ups that the defined-check guards against would stay hidden behind it. A view built from plain pointers lets the record build one cheaply from `controlPoints.data()` and `knots.data()`, and lets tests build one from vectors. So I'll pass a view.

Edge cases need care. When the knot list does not define a curve, `evalBspline` returns a default `Point3`, and sampling writes nothing and leaves the output untouched. The caller has to check definedness first, and the frame code will do that before drawing. `bsplineParameter` assumes a defined curve and says so, because it indexes the knots. `insideBsplineDomain` checks definedness itself, so a marker is never shown for garbage. The strict inequalities are kept on purpose, so the domain ends and the "no animation" value show no marker. The sample loop still runs k = 0 .. 127, so the far end is still not sampled.

Other parts have to move along with this. The GL drawing of the strip and the marker goes to the rendering side, which takes a view and a parameter. The frame-level `drawBsplineCurve()` builds the view from the record and calls it only when the curve is defined. The parameter bar now gets the shown parameter from a shared helper instead of from a value that the curve code left behind. I still need to check whether anything else reads `animParamValue` now that this file no longer writes it. The header loses its `app/state.hpp` include and takes the geometry header instead.

The tests become plain `TEST` cases over a vector-backed curve with no GL fixture. They should pin down several things: textbook basis values, and linear reproduction at Greville abscissae. An undefined knot count should yield no curve and leave the output array unwritten. animT at 0 and 1 should map to the domain start and end. The domain ends should not count as inside. The 128 samples should start at the domain start and stop short of the end.